When an HTTPS server accepts the TCP connection but never answers the TLS handshake, the bounded HTTP client should report that plainly as "SSL handshake failed: timed out". Servers that close, truncate or reset the handshake are already named as a handshake failure, "SSL handshake failed: connection closed". A silent server should be named the same way, and its failure should not read like an HTTP reply that never arrived. Someone looking at the error needs to see that TLS never got going, not that the request went out and the response was lost.

The tlsHandshakeCut test runs a LocalTCPServer. Its handler waits until the client's hello record is complete, using the length in bytes 3 and 4. It then either closes, writes a truncated server hello, or resets with SO_LINGER. Every row expects "SSL handshake failed: connection closed". The client is built with 3600.0 for both timeouts, so no timer can fire during these cases. The gap is a server that just stays quiet. There the client's timer is the only thing that ends the wait. The timeout probably gets reported in a generic way that does not say the handshake was still in progress, so the client side needs a look too. When the timer fires before encryption is established, it should be named as a handshake timeout. Once the handshake has finished, the usual timeout wording should stay.

For the test I want a second column, error, so each row carries its own expected text. The three existing rows share the closed message. A new "silent" row expects "SSL handshake failed: timed out". The server handler returns early whenever cut is "silent", so it never writes and never aborts. The socket just sits there. Only for that row do I lower the second constructor argument to 0.2. It is probably the timeout that covers connecting and the handshake. The other rows keep 3600.0, so they cannot pass because of a timer, and the silent row finishes quickly.

The test pins the exact string for each row, so the silent case cannot quietly fall into the "connection closed" wording. It also cannot fall into an HTTP-level wording. One thing to watch is that the server must not close the socket before the short timeout fires. Otherwise the silent row would really be testing a close. Returning early without touching the socket covers that.